The macro-expansion limit for scripts covers the whole script, not a single use. A large script that makes many ordinary uses of ids and style names keeps adding to one running total. Once that total passes the limit, the compile fails at some innocent line, even though no single macro misbehaves. The limit should catch only runaway expansion: one use in the script, together with every use its expansion brings in, should be checked against the limit on its own.

Right now `expandedTokens_` only ever grows. Both expansion paths, `ExpandFront` for the token queue and `ExpandAll` for condition and directive text, call `CountExpansion` with the macro name and body size. That call adds the body size to the counter and throws a ScriptError once the counter passes `kMaxExpandedTokens`. Nothing resets the counter, so it measures total expansion across the script rather than blow-up from nested macros. The header comment even reasons that each use yields one token and a script uses some hundreds, which only describes typical size, not a bound.

The counter should reset when a new expansion tree begins. A token already knows whether it came from an expansion: `expandedFrom` is set for tokens produced by expanding a macro, and it holds the set of hidden macro names. A use with no `expandedFrom` is written directly in the script, so that is where the tree starts. Because of this, `CountExpansion` needs the whole `Token` and not just its name. It resets the counter on such a use and otherwise keeps accumulating. The error message still names the macro, now taken from `use.text`. A stateless per-call check would not work, since the danger is many nested expansions that are each small. Both callers need updating, and the header comments on the limit and the counter need rewording.

Tests should pin down two things. First, a script with many separate top-level uses whose total exceeds the limit now compiles. Second, mutually expanding macros that multiply still fail at the line of the outer use with the same message. Condition text in `#if` probably needs the same check.